The proxies' class registration covers the services and sessions but not the WWW cache. The cache's settings have to reach consoles, and its index has to be written and read back as records. Both need the runtime serialization registry to recognise the cache and its entry types.

RegisterProxiesClasses currently hands RegisterSerialClasses the runtime classes of each proxy service and session. Nothing related to the cache is in that list. The new cache class is declared with IMPLEMENT_SERIAL(CWWWCache, CObject, 1), so it expects to be created and archived by class name. Until it is registered, a console reading the cache's settings cannot rebuild the object. Index records of CCacheEntry would fail the same way when the index is loaded. I am registering both classes in their own RegisterSerialClasses call with a brief comment, rather than adding them to the service/session list. They are neither services nor sessions, and keeping them apart makes the list easier to read. The two cache headers need to be included.

I still need to check that CCacheEntry declares serial support the same way CWWWCache does. I also need to check that registering a class twice, for example if another module registers it too, is harmless. For testing, the engine test already expects a second request to be served from the cache and expects cache/cache.idx to exist. A useful addition would be a round trip: write CWWWCache's settings and the entries out, then read them back through the registry.